The demo tests that run the program headless each carry their own copy of two pieces of plumbing. One is a scripted keyboard: a set of input-device callbacks that count polls as frames and report which logical inputs are held in each frame. The other is the four environment variables that point the program at temporary data and settings directories and select SDL's dummy drivers. The copies already differ slightly, and every new test means writing them again. I want one shared scripted keyboard and one shared headless-environment setup. The tests should keep behaving exactly as they do now.

In this battle-replay test the `Session` holds a `keys` function (frame to held-input bitmask, defaulting to none) and a `polls` counter. Four free functions, `pollKeys`, `countKeys`, `analogKeys` and `valueOfKey`, form a `KOVRA_INPUT_DEVICE` around a function-local `static int keyboard` and reach the state through the global `session`. The picture test beside it has almost the same callbacks, but it calls the counter `frame`, looks presses up in a map, and reads that counter in `draw()` to decide which frames to read back. The fixture `SetUp` of three tests sets the same `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` values.

I'll move the keyboard into a small `demotest::ScriptedKeyboard` in its own header under tests/demo. It holds a `held` function of the frame, a public `frame` counter advanced by each poll, and a `device()` that builds the input device, probably with the keyboard itself as the context pointer. That would let the callbacks stop going through `session`. In this file `Session` just owns one, `makeTitle` plugs in `session->keyboard.device()`, and the replay test assigns `recorded.keyboard.held = scriptedKeys`. The picture test supplies a lambda over its `presses` map and reads `keyboard.frame` in `draw()`.

Both copies advance the counter in the poll before any value is read, so frames count from 1 in both. The shared type has to keep exactly that, or the scripted inputs shift by a frame and the replay hashes change. The `idle` session never sets any keys, so `held` must default to "nothing held". Otherwise calling an empty `std::function` would throw.

For the environment, I'll add `apptest::useHeadlessEnvironment(env, data, config)` to tests/app/program_support.h. That header is already about starting the program headless with dummy drivers for child processes, so this helper fits there better than in the base support header. It takes a `kovtest::ScopedEnv`, so that header now includes kov_test_support.h. All three fixtures switch to it. No new test is needed. The existing ones should pin this down: the recorded keyboard battle replays to the same hashes, the idle run sees no input, and the picture test still reads back the frames it asks for.